The output sender carries its own TCP, UDP and serial handling and branches on medium and UDP settings in every step: connecting, writing, reading answers, counting pending bytes, detecting a lost peer and waiting. Inputs are moving to a single frame-link abstraction, and the output should use it too, so both sides share one set of link rules. Behaviour must stay the same: short frames, no answers over one-way links, reconnects, and stops that end any wait. Frames the link loses should now be logged and counted instead of vanishing silently.

Today COutput owns a CTCP_IO in m_tcp and a CSIO in m_sio, wires them to m_wake and m_stopWake in the constructor, and asks `cfg.medium == 1` and `cfg.udp` at each step. ThreadProc picks between ConnectUdp and ConnectTcpOrSerial, which are near copies. Write, ReadAnswer, GetRxCount and IsConnectionGone each branch the same way. WaitWake has a serial path that borrows the GFComPosix driver, points its wake fd at m_wake, waits with a "forever" constant, then restores the stop fd. The medium logic is spread across many functions and has to track the input side by hand.

The frame-link interface already covers what the output needs: Open with an endpoint, Send, ReadFrame with an answer wait, Wait on a caller fd, Pending, PeerGone, IsTwoWay, TakesShortFrames, Cancel, Close and DroppedFrames. So I replace m_tcp and m_sio with a single m_link. The choice of adapter comes from OutputLinkKind(cfg) in frame_link_kind.h, and MakeFrameLink builds it. I create the link lazily in a helper called on every connect attempt, and I keep the existing link if its Kind() still matches, so a retry does not tear down a good object. I pass the stop fd so serial reads and writes are cut short, and m_wake as the news wake so frames from the encoder also wake an idle sender. That keeps the old WaitWake behaviour without reaching into the serial driver. WaitWake then calls m_link->Wait with m_wake's fd and a watchInput flag. IdleStep can always pass true, because the network adapter ignores the flag, while the old code passed `cfg.medium != 1`. The one-way test becomes `!m_link->IsTwoWay()`, and IsConnectionGone becomes PeerGone. The short-frame trim applies only when the link TakesShortFrames, which is probably how serial keeps whole frames as before.

Concurrency needs care. SignalStop runs on another thread and cancels the link, while the sender thread may be swapping links. So m_link is guarded by a new m_linkMutex, taken in SignalStop and at the swap. If a stop arrived just before the swap, the new link must be cancelled right away, otherwise it would miss the cancel the old one got. Start clears a leftover cancel by closing the link, but only if one exists, since there is none before the first connect. The destructor no longer unhooks a frame wake, because the link owns that wiring.

Drops are the new behaviour. The link counts frames it lost, and TakeNewDrops against m_linkDropsSeen yields only the increase. I report at three points: each pass of the send loop, before an idle wait that only new data could end, and in Disconnect before Close, so nothing is lost across a reconnect. A report logs LinkDropText(n), adds to the dropped counter and posts a refresh. m_linkDropsSeen resets whenever a new link replaces the old one.

The `cfg` parameter goes away from ReadAnswer and IsConnectionGone, and GetRxCount goes away entirely. The header needs matching declarations, the new members and the removal of the sio include. Connect replaces both connect functions, filling host, port, comPort and baudRate into one endpoint.

Tests should cover several cases. A change of medium between starts replaces the link, and an unchanged medium reuses it. A stop during connect or during a link swap ends the thread promptly. Short frames drop the first byte and the last three over TCP and need at least 5 bytes. UDP and unidirectional configurations never read an answer. A TCP peer closing triggers a reconnect. Dropped frames show up once in the log and the counter and are not reported twice.